The "Set preset folder" menu entry's dialog is unreliable. On a fresh install the preset folder does not exist yet, so it is not listed in the folder the dialog opens in. A relative stored location is resolved against the host's working folder. The dialog is not centred on the plug-in window. The framework's own folder dialog can also fail on file names that are not valid UTF-8. Choosing the preset folder should be dependable and behave like the plug-in's other choosers.

Today `selectPresetFolderLocation` builds a `juce::FileChooser`. Its start folder is the text of `presetLocation` up to the last slash, and it launches with open mode plus directory selection. Nothing checks that the start text is an absolute path, so a relative value becomes relative to the host's working folder. Nothing ensures the preset folder exists, so on first use the user sees its parent without the folder in it. The framework chooser also has the non-UTF-8 listing fault, which is why the rest of the plug-in is moving to the shared `ZvChooser`. I route this chooser through it too: an openFolder request, centred on the editor the menu handler now passes in. The stored chooser becomes a `ZvChooser` member, which per its contract never answers after it is closed or destroyed, so capturing `this` stays sound. A cancelled pick still arrives as an empty path and leaves the setting untouched.

Before launching, I create the preset folder in a separate `makePresetFolder` so that "Save as..." can reuse it. "Save as..." also starts inside a preset folder that may not exist yet. The helper refuses a relative path and returns an empty `File`. If creation fails, the chooser simply opens at the nearest existing parent. The header declaration and the editor's menu call need updating.

Tests should pin down three things. An absent absolute preset folder gets created before the dialog opens. A relative location creates nothing and gives an empty start folder. Cancelling keeps `presetLocation` unchanged.